When another program truncates a dBase table or its memo file while we have it open, reading a cell returns zeros for the lost part with no sign that anything went wrong. That is silent data corruption. A read in that state should fail with a clear message saying the file was changed by another program and has to be read again.

DbaseTable::cell checks that the record id and field number are in range, then computes the offset from headerLength, recordLength and the field's offset. It returns a substring of dbf_, which is backed by the mapped file. If another process shortens the file under the mapping, the pages past the new end read as zeros. cell has no way to tell that from real data, so it hands back blank or zero values as if they were valid.

The mapping objects dbfMap_ and memoMap_ can probably already report, through intact(), whether their file was cut short. I will check both in cell before slicing, even though cell itself reads only from the .dbf. A memo pointer read from an intact .dbf is of no use if the memo file behind it has shrunk. I could try re-reading the file on the spot instead, but the table's in-memory state may no longer match the file. Throwing an EngineError that names path_ and tells the user to read the file again is simpler and honest. The range checks stay first, so an invalid id or field still gets its own message.

I still need to confirm that intact() is cheap, since cell is called for every value. A test should map a table, shorten the .dbf, and expect this error from cell. It should do the same with the memo file shortened while the .dbf stays intact.